During a fast run the program, register and counter views are hidden, yet they keep doing work on every step. The register and program lists still get told of every replaced line. The counter's entry list still hears every refill and checks on each one whether its box is hidden. This slows the fast run for nothing. Hidden views should ignore the core entirely until they are shown again. Once shown, they must display exactly what they would have if they had followed every step: lines, highlight, entries, line and caret.

Right now each piece handles hiding in its own way. CounterListModel stays registered as a CounterObserver. On every entriesReset it asks a deferWhile predicate whether the box is hidden, sets pending_, and waits for catchUp. CounterBinding installs an event filter on the box and, on QEvent::Show, calls catchUp and show(). Its show() bails out while box_.isHidden(). ListSelectionSync installs its own Show filter and checks view_.isHidden() on every selection change. TextListModel has no such handling at all, so each lineReplaced emits dataChanged to a hidden Reg or Code view.

I want one explicit follow(bool) on each of these, driven from a single place in frmMain that turns the views off when they hide and back on when they show. This replaces two separate event filters and isHidden() checks.

CounterListModel::follow removes itself as an observer when off. When on again, it re-adds itself and resets once to the current entries. CounterBinding::follow does the same for its own registration and calls the entries first. That keeps the model registered ahead of the binding, so the entry is in place when show() runs, and show() now checks following_.

TextListModel is the subtle one. Inserts, removals and resets must still reach the view so its rows keep matching the list. Only replacements can be deferred: I note stale_, and when it turns back on I emit a single dataChanged over all rows. I skip that when nothing is stale or there are no rows. ListSelectionSync just stops moving the highlight and, when on again, moves it to the core's selection.

Repeated follow(true) calls should be harmless. The list model returns early, and the binding only refreshes the line.

A test should compare everything the window shows after a fast run with the same state reached step by step. That means every list line, the selected rows, the counter's entries, its line and caret.